The fuzz harness for ReplyMatch checks every reply by asking whether it is a whole response frame. That check is stricter than what the matcher promises. A reply's length comes from its request, and a reply to another function ends at its first right CRC. So some valid replies can fail the check even though the matcher is correct. The harness should accept exactly the replies that are correct: a frame whose trailing CRC is right.

Today, in drain, a Reply event is checked with rtuframe::isWholeFrame(e.frame, Direction::Response). It then falls through to the Late checks on size and on the unit and function. isWholeFrame probably judges the frame by its own layout for a response. But ReplyMatch cuts a reply to the length its request implies. For any other function, it ends the reply at the first position where the CRC comes out right. A frame cut that way need not match the length isWholeFrame expects. The harness then fails on correct behaviour. The property I actually want is weaker and exact: the last two bytes are the CRC of everything before them, low byte first.

I'll add a small helper in the harness, hasRightCrc. It rejects anything shorter than 4 bytes, which would be address, function and two CRC bytes. It computes rtuframe::crc16 over size minus 2 bytes and compares both trailing bytes. The Reply case then checks that helper, with a new message. The header comment's invariant changes to match. Late replies keep their size check, as now, since the Reply case falls through to the Late checks in the same switch. I keep the helper local rather than changing isWholeFrame, because other callers probably rely on its stricter meaning. Whether rtuframe::crc16 takes a pointer and a length should be confirmed.